Making a texture from text crashes or misbehaves when the label's requested width or height is NaN, negative, or too large. Today those float sizes are converted straight to int, and that conversion is undefined when the value falls outside the int range. A binding fuzzer can reach this. Odd dimensions should come out as a sane pixel size, never undefined behaviour.

In CCTexture2D::initWithText, definition.m_dimensions.width and height go to initWithStyledString through a plain static_cast<int>. A float-to-int conversion is undefined when the value is NaN or cannot be represented in an int. A script can set label dimensions to anything, so this conversion is reachable. A negative value that fits in an int converts without UB, but it still makes no sense as a pixel size. I'll add a small helper in the anonymous namespace. It returns 0 unless the size is greater than 0, and otherwise caps it at 65535 before casting. Because any comparison with NaN is false, "size > 0" sends NaN to 0 as well. The cap stays far below INT_MAX and is probably larger than any real bitmap. I cast only after clamping, not before, because the cast is exactly where the UB happens.

The font-size conversion in CCLabelTTF::buildTextDefinition needs the same guard, since m_fFontSize times the scale can be NaN or huge. I'm repeating the expression inline there instead of sharing the helper. A test should build a text texture with NaN, negative, infinite and very large dimensions. It should check that the call returns without UB-sanitizer reports and that the dimensions passed on are 0 or capped.